The player cannot yet be driven by media keys or the desktop's player controls. One thing those controls need is to move the song to an absolute position, and today the engine can only seek relative to where it is. Jumps to any requested point should land within the song.

The playback engine offers SeekBackward and SeekForward, which call SetPositionSeconds with the current position plus an offset. There is also SeekToSliderPosition. None of these lets a caller ask for an absolute time in seconds. The comment in SeekForward says the layer refuses a position past the end and keeps its own. A desktop control asking for a set position probably expects a landing point instead. So I am adding a public SeekTo(double) that clamps the request to zero through m_dSongLength with std::clamp and then hands it to SetPositionSeconds. Like the relative seeks, it does nothing when m_dwBassStream is empty.

Edge cases are negative times, which go to 0, and times past the length, which go to the end. The double is narrowed to float at the call into SetPositionSeconds. The header needs the declaration, and this file needs the algorithm include. A test should check that in-range, negative and past-end requests land at that time, 0 and the length, and that nothing happens with no stream loaded.